Several modules each carry their own private helper for comparing, searching or lower-casing text without regard to case. There are name comparers in the XML transfer code and the resource tables, a lower-caser and equality check in the multi-part file container, a lower-caser in the registry emulation, and a case-blind search in the page-text helpers. The copies differ slightly, and the XML encoding sniffing lowers text through the C locale while the rest fold plain ASCII letters only. I want one shared, consistent case-insensitive behaviour, ASCII letters only, so these call sites agree and future fixes land in one place.

In this XML file, the anonymous SameName folds only 'A'–'Z' in each byte and compares the strings through their terminators. GetXmlRoot uses it to find the XMLROOT element, and NodeByName uses it to match a child against the UTF-8 form of an ANSI name. DeclaredEncoding takes the quoted value from the declaration and lowers it with std::tolower. That call depends on the current C locale, so in principle a non-ASCII byte could be folded differently from how every other helper treats it. Elsewhere, the same idea is written four more times with small variations: Lower/EqualNoCase/LowerName in the huge-file container, Lower in the registry, EqualNoCase folding toward upper case in the resource tables, and Upper/FindNoCase in the page helpers.

I'll put all of this behind one platform header that offers case-insensitive equality, lower-casing, and a case-blind find with a start position. Each call site then includes it and drops its local copy. I'm writing new shared helpers rather than promoting one of the existing ones, because the call sites need different shapes. NodeByName can now pass the std::string directly where it used to pass c_str(), and pugi hands over const char*. So equality has to accept both, probably via string_view. ReplaceAllNoCase becomes a loop over the find function that copies the gaps, keeping its guard for an empty `from`. DeclaredEncoding just returns the lowered substring. The registry call is unqualified, so I need to check the name resolves there.

Folding must stay ASCII-only, so Windows-1251 bytes are never treated as case variants of each other. That matches the old SameName and removes the locale dependence in DeclaredEncoding. Tests should pin several things. Equality should hold for mixed-case ASCII and fail on differing lengths and on high bytes such as 0xC0 against 0xE0. A declared "UTF-8" should come back as "utf-8". The find function should keep FindNoCase's handling of an empty needle, returning pos when pos ≤ size and npos otherwise, and should return npos when the start is past the end.